Today a controls file can bind a cow's movement or actions to P, M, minus, equal or F2. The game already uses those keys for pause, mute, volume and the key test. Such lines should be refused like other bad lines, with a reason naming the key and its game role, so players aren't left with conflicting controls.

The controls file reader already refuses some lines, gives each a reason in `problems`, and keeps the default binding for that action. The existing test for refused lines shows this pattern. What it probably does not do is check whether a key belongs to the game itself. So "cow1.up = p" is probably accepted today, and pressing P would both pause and move the cow. I want these game keys treated as reserved. The check should sit in the same place that refuses other bad lines, rather than being filtered later when keys are looked up. That way the player sees the reason when the file is read. The reason text should name the key as the user would know it, such as "P", "M", "minus", "equal" or "F2", and then say the key's role.

A test should read one file that tries all five keys across two cows. The key names should be written in mixed case, like lowercase "p" and uppercase "M", so the reserved check applies after names are resolved. The test should expect exactly five problems, in file order, with these exact messages: "P is the pause key…", "M is the mute key…", "minus is a volume key…", "equal is a volume key…" and "F2 is the key-test key…". Each message ends with "cannot be bound". Note that minus and equal share the volume wording. I still need to check that the matching key constants exist and that key-name printing gives these spellings.